The model keeps its meshes, materials, triangles, vertices, joints, keyframes, triangle lists and texture paths as raw owned arrays, each with a separate count. Every loader, test and teardown path has to keep the pairs in step and free them by hand, which is easy to get wrong. Also, when `checkStructure` finds a bad index it prints a line and returns false, but it does not say, or guarantee, what state the model is left in. I want ownership handled automatically, sizes carried with the data, and a failed structure check to leave the model safe to draw, with the printed line ending in what the park does with it, worded like the loader's own failure lines.

Today `Model` pairs each raw pointer with its own count: `m_pMeshes` with `m_numMeshes`, `m_pJoints` with `m_numJoints`, and so on. Each `Mesh` owns an `int*` triangle list with `m_numTriangles`, each `Joint` owns two `Keyframe*` arrays with their counts, and each `Material` owns a `char*` texture path. `clear()` walks the meshes and materials to free the inner arrays and then deletes the outer ones and zeroes the counts. `removeSkeleton()` does the same for joints and keyframes. The destructor also deletes `m_pTimer`. The parser builds all of this with `new[]`, and so does the test that builds the bar model. Everyone who fills a model has to set pointer and count together, and every release path has to know the nesting.

I will turn each pair into a `std::vector` and the texture path into a `std::string`. Then a size can no longer drift from its data, and the inner arrays free themselves. I could keep the counts and wrap the pointers in `unique_ptr<T[]>`, but that still leaves two fields to agree. Vectors also let the parser `resize` and range-iterate, and let tests write `m_joints.resize(2)`. The timer becomes a `unique_ptr`, so the destructor only needs `clear()`. `createTimer` may return null; the member comment should say that in that case the model stays at time 0, and the code that reads the timer needs a look to confirm it checks for that.

Sizes become `size_t`, but the rest of the code reasons in `int` indices, and vertex joints are `int8_t`. Since a file holds at most 65535 of anything, every size fits an int, and I will say so beside the members. In the implementation a small `countOf` helper converts sizes once, so comparisons stay int against int. In `clear()` and `removeSkeleton()` I assign fresh vectors rather than calling `clear()` on them, so an emptied model actually gives its memory back. `removeSkeleton()` must still reset every vertex's `m_joint` to -1, so that nothing indexes the joints it just dropped.

The second part is `checkStructure`. I will split it into `checkMeshIndices` and `checkSkeletonIndices`, each returning the first fault as a string. The public function then decides what to do with the model. A bad triangle corner or mesh triangle index clears the model, so it is not drawn. A bad vertex joint or parent, including a cycle, removes only the skeleton, so the model is drawn still in its bind pose. The printed line becomes "<name>: <problem>; <what becomes of the model>". The parser already ends its lines with two phrases, `kRefused` and `kDrawnStill`, kept in its anonymous namespace. I will move them into this header as `kModelNotDrawn` and `kModelDrawnStill`, so the loader and the checker word them identically.

Some edge cases need care. An out-of-range mesh material is not a fault and still becomes -1. The joint evaluation order is set only when the whole check succeeds, and removing the skeleton clears `m_jointOrder`. Keyframe vectors may be empty, so whatever interpolates a channel must run only when the channel has a key. `setKeyframe` still requires its index to fall within the channel's keys, which is now the vector's size. The renderer, the parser's group, material and joint readers, and any other users of the old `m_p*` fields all have to move over, and I still need to find them all.

Tests should pin down four things. A model with an out-of-range vertex joint or parent comes back from `checkStructure` false, with no joints and every vertex joint at -1. A model with a bad triangle corner or mesh triangle index comes back empty. Each failure line ends with the matching phrase. After `clear()`, every vector and the failure-report set are empty. The bar-model test should keep passing once it builds through vectors.